A window reopened at the place the user gave it is treated as if the program had put it there. At the next start it jumps back to its default place, so the user's place is lost after one reopening. Also, a spot the program picked on its own gets saved and is then mistaken for the user's place in a later run. Both should be fixed so that the user's place sticks and the program's own choices do not.

Today IsUserPlace takes the last opened spot as a bare WindowPlace. A stored corner within a pixel of that spot counts as not the user's. But PlaceAtRememberedPlace records openedAt even when it opened the window at the user's stored place. The next start then finds the stored corner next to openedAt and drops it. The opened spot has to carry whether it came from the user's place. So I replace the array with a small struct holding left, top and a usersPlace flag. IsUserPlace then rejects only the default and a spot the program chose itself. The ±1-pixel twips tolerance moves into a shared helper, Near.

The other half is saving. When the window still stands at a program-chosen place, RememberedPlace should save the default instead of that spot, so a fresh run with no openedAt does not adopt it. That needs a predicate, AtProgramsPlace. The settings structs, header includes and the StoreGeometry caller change along with it. The tests should cover these cases: the default, a program-chosen spot, an earlier-run place, a user move, and a reopening at the user's place, with the default, the program-chosen spot and the reopening each also read back from twips with a pixel off.